The storage/utility.h header has become a grab-bag: kana conversion, dial-pad letter mapping, caller text formatting, screen placement and default audio device lookup all live behind one Utility namespace. Any code that needs one helper ends up pulling in all of them. Split these helpers into focused pieces grouped by area, so each caller depends only on what it actually uses. No behaviour should change.

In this test file the only Utility calls are kana helpers. The section-heading check uses Utility::startsWithAscii on plainName to skip entries whose display name starts with ASCII. The search check builds its expected set by running Utility::katakanaToHiragana over the joined family and given kana. Once the kana functions move into their own header under views/common, this file should include that header and stop including storage/utility.h. Nothing else here needs the old header. I keep the function names as they are and change only the qualifier. That keeps the move mechanical and the test meaning fixed: voiced-kana entries fall under カ unless the name starts with ASCII, and search matches hiragana forms of the kana fields.

The same split affects other callers. The dialer paste path needs the letter-to-digit helper from a calls-area header. The main window needs screen placement and default audio device names from platform headers. The on-call view needs the party text formatter from sip. The incoming-call test needs screenUnderCursor. I could keep a thin Utility forwarding header, but that leaves the coupling in place, so every caller moves directly. This test needs no new assertions. It should still compile and pass unchanged, which shows the relocated kana functions behave exactly as before.